A floating panel can be dragged by its handle anywhere, including past its parent's edges, until it sits off screen and can no longer be grabbed or brought back. While dragging, the panel should stay inside its parent and keep a small gap from every edge. The drag should still follow the pointer along any axis that has room.

Today PanelDragger::eventFilter moves the panel to m_panelStart plus the pointer delta once the drag passes the start distance. Nothing checks that spot against the parent, so the panel can leave the parent's rect entirely. I will route the target through a static, pure placedOrigin(bounds, wanted, size, current) and declare edgeMargin (12) beside it in the header. Each axis is judged on its own. If the wanted origin keeps the margin on both sides, that coordinate is taken; if not, the panel keeps its current coordinate there. Freezing at the current position is simpler than clamping to the margin line. The cost is that a fast drag can stop the panel short of the margin, which I accept. I compute the far edges as x plus width and y plus height, not right() and bottom(), because right() and bottom() are the last pixel inside the rect.

There are some edge cases. Without a parent widget, the move stays as it is now. A panel wider or taller than its parent, less the margins, never fits on that axis, so it holds still there. A parent rect with a non-zero origin must be respected. Because the function is pure, tests can pin down these cases directly. A panel exactly edgeMargin from an edge is accepted, and one pixel closer holds that axis. One axis can be frozen while the other follows the pointer. Oversized panels stay where they are.